The HTTP client test file does not follow the project's formatting conventions. Several statements run past the line-length limit: the chunked-redirect URL, the error-status URL built from the status code, and the descriptor-counting lambda. A trailing comment also uses two spaces before the slashes where the style calls for one. Mixed formatting creates noisy diffs whenever someone touches these tests, and the file should match how the rest of the tree is being formatted. The change must keep every test's behaviour and expectations exactly as they are.

The other sources are being brought in line with one formatting style. That style puts a single space before trailing comments, wraps long calls after the assignment or at argument boundaries, and expands one-line bodies. This test file still has lines written to the old habit.

In ChunkedBodyAndRedirectsUpToTen, the OpenUrl call with the long get_video query is on the same line as `auto request =`. The same is true in ErrorStatusStillOpensWithItsBody, where the URL is built with std::to_string(status). Both lines exceed the limit. The fix is to break after the `=` and indent the call on the next line, rather than splitting the URL string literal. Splitting the literal would make the query harder to grep and compare with the server's parameters.

In the descriptor-leak test, the countFds lambda calls std::distance with two directory_iterator arguments on one line. The natural break is between the arguments, with the second aligned under the first. The `// closed mid-body` comment after the ASSERT_EQ on Read needs one space before the slashes instead of two.

Nothing semantic moves. The URLs, loop bounds, buffer size, the expected count of 100, and the before/after descriptor comparison all stay identical. The existing tests are therefore the check: they should build and pass unchanged. A rerun of the formatter on this file should then report no further differences. The rest of the file probably has similar lines, and those still need a look with the formatter.